Opening a budget runs a Stop-able check of its folder, and only afterwards FinishCommittedFileWork reads and carries out the pending file work in jTrAfterCommit, with no watch and no way to stop. On a large table the user can neither stop that long reading nor see its progress. Reading the records should become part of the check: the watch should see how far it has got, and a Stop there should leave the budget untouched. The later finishing step should then act on what was already read.

Today JudgeBudgetFolder takes a folder, a language path and an optional TGateWatch. It gives back only whether the rows were judged. Through JudgeSet and JudgeBudgetFiles, the pending file work's rows are checked for paths and links only. TDM::OpenBudget then calls FinishCommittedFileWork(folder), which reads the same records again on its own. That second reading happens outside the watch, so no Stop covers it. It also comes after TrustBudget and the other steps that change the budget, so a Stop at that point could not leave the budget as it was anyway.

My plan is to give TSetToJudge a TFileWorkFound pointer, FileWork, which defaults to null, and to let JudgeBudgetFolder take one as well and pass it down. When FileWork is set, JudgeBudgetFiles does two things for each record. It asks a judge working over the set's own connection whether a step of the journal made the record, and if so it asks FileWorkPending whether the record still finds work to do. It counts Records, Dropped and ToDo, and it looks at the watch every so many records. FinishCommittedFileWork then acts on what was found. Another way would be to hand the watch to FinishCommittedFileWork alone. But the records would still be read after the budget had already been changed, so a Stop could not leave it as it was. Reading them inside the check fits the check's existing promise that nothing is changed.

Since this header only passes a pointer, a forward declaration of TFileWorkFound is enough and it need not include the file-effects header. Leaving both pointers null keeps other callers as they are. One edge case is an older table that has no NTrans column, where records name step 0. Another is a budget with no jTrAfterCommit at all, where nothing is read. Tests should check that the counts match what FinishCommittedFileWork alone used to find. They should also check that a Stop while records are being read leaves the budget and the table unchanged, and that the watch sees progress on a large table.